The test helper that reports when a scripted SMTP server went quiet gives only its final quiet point. When the client fails before that point, the timeout can't be measured against what the server last did before the failure. The helper should answer for a given moment, so fatal-timeout measurements stay correct.

Today the scripted server's QuietSince takes only a timeout and returns a single stamp: the server's last send, close, or the start of its last stall. Play in the test then discards that stamp when it is not strictly before the fatal time and falls back to the hand-over. The effect is that an earlier act that really did precede the failure is lost, so the measured time to failure is too long. A case where the server refuses early, takes more data and then stalls now fails with "took no more of the message", and measuring that depends on which act came before the failure.

I'm changing the header declaration so QuietSince takes a time point `at`, with timeoutMs kept as the second parameter. It returns the last act stamped at or before `at`, and none if there is no such act. This matches the implementation, which reads the "quiet" array. Acts are stamped before they are done, so an act that the program answered never counts as later. Callers pass the fatal time and clamp the result with std::max against handedAt. A test should check that the failure time is measured from the last act before the fatal state.